Top queries over long windows, covering hours or days, are slow today. The store answers them by scanning per-minute rollups for every minute in the window, so a day-long window reads thousands of rows for each digest. Such views should stay quick no matter how long the window is. The results must not change: calls, total time and worst-second p99 must match what the minute-level data gives. That includes windows that start or end partway through an hour and windows that reach past the stored data.

Today, Top takes the window in whole minutes, rounding SinceTs down and UntilTs up, and aggregates over the minute rollups table. Its cost grows with the number of minutes in the window. I plan to keep a second table, rollups_hourly, keyed by hour and digest. writeBatch will fill it from the same deltas it already writes per minute, summing calls, time, errors and rows and taking the max of max_p99_us. Trimming by RollupKeepSeconds has to cover this table too, with the cutoff rounded down to an hour. The query side, which still needs a look, then reads whole hours inside the window from the hourly table and only the leftover minutes at each end from the minute table.

The main risk is boundaries: counting a minute twice, or dropping it, where the hourly and minute parts meet. The cases that matter are windows aligned to hour edges, windows one minute short of or past an edge, windows spanning two partial hours around a full one, windows inside a single hour, windows reaching before or after the data, and an empty window where since equals until. Max p99 can't be split, so every part of the window has to feed the same max.

The test writes one call in each of 180 consecutive minutes from an hour boundary, each with a distinct p99 equal to its minute index plus one. It sets the clock past the data and flushes, then checks calls, TotalTimeUs and P99LatencyUs for each of those windows. With distinct values, any double count or missed minute shows up in the count, and a missed last minute also in the max.